A polygon entry that asks for a textured fill never reaches the real textured renderer. Instead it logs an "ERROR: rUDO_Polydraw::renderTextured: " line and draws nothing. Textured polygons should go through the proper textured drawing path for the bitmap's pixel format. When no texture is set in the render states, the fill should draw nothing and log nothing, because that is not an error.

In rUDO_PolyEntry, the textured branch calls rUDO_Polydraw<Pixels>::renderTextured, using the pixel policy as the only template argument. The error log that the current test pins down probably comes from that instantiation, which is not the renderer meant for real drawing. The real textured renderer takes the pixel type, the pixel pointer type, the access policy and a has-alpha flag. All of these come from the policy: Pixels::Pixel, Pixels::Pixel*, Pixels::Access, and Pixels::HAS_ALPHA != 0. I will spell those out at the call site. The other option is a second path keyed on the policy, but that would leave two textured routes that could drift apart. The anti-aliased and flat branches stay as they are.

The textured branch is checked first, so "textured wins over anti-aliased" also moves to the real renderer. The test has no texture in the render states, so both textured cases should now log nothing. I will rename the plain textured case to "textured, no texture" to make that clear. The per-case expectation becomes zero log lines for every entry, not one line for the textured cases, with a comment saying the fill draws nothing and says nothing. The pixel expectation stays the same: the target keeps the contents it had before the draw. I still need to check that the real renderer returns quietly when no texture is bound, rather than logging something of its own.